When the main window is shown again after the data file has been spoilt, recovery tries again to make the day's backup, fails, and shows an editor error naming the file. That backup already exists. Recovery should leave it alone and report the data file problem, as the heartbeat does.

Today `heartbeat().recover()` goes through the day's backup. In this test that backup was made earlier, before the file was spoilt. Recovery still reads the file for it, fails, and publishes an `editorError` with the file's path in it. The user ends up with a backup failure message when the real trouble is the data file, and the heartbeat reports that as `dataFileProblem`. I want recovery to see that the day's backup is already there, skip reading the file for it, and let its own failed read come out as the data file problem. A file that has gone missing should still be reported again, not quietly skipped.

In the test, after `dismissError()` and `recover()`, I assert that `published().dataFileProblem()` is set. I drop the check that the editor error names the file. The rest of the test stays the same: the clock advances and the next heartbeat runs. The backup code itself still needs a look to confirm that it checks for an existing backup before it reads the file.